When a static route is added to a NetworkManager connection profile, the log says nothing about which IPv4 routes the profile already had. That makes an unexpected result hard to review or undo. The log should record the profile's prior routes, saying "none" when it had none.

Right now AddRouteToNmProfile looks up the profile's IPv4 setting and walks its routes only to find one that matches the target network and prefix. KeepRoute then reports Added or SavedNotApplied with no trace of what the profile held before. I want a snapshot of those routes taken before anything changes. So I'll add a separate pass over nm_setting_ip_config_get_route that joins each RouteText with ", " into a new `before` field on NmProfileResult, falling back to "none" when the list is empty. I'm keeping it as its own loop rather than folding it into the matching loop, because that loop probably exits early or edits the routes, and the snapshot has to be complete and untouched.

KeepRoute should add a note "the profile's routes before: …" only for Added and SavedNotApplied, where the profile actually changed. AlreadyThere changes nothing, so it gets no note. The lab test should pin down that a profile with no routes produces exactly the one note "the profile's routes before: none".